On a phone running weston, the window's first size overflows the screen. Qt draws the Wayland frame itself, with a border on every side, but only a title bar is allowed for. The system page also needs room for a "Syntax colours" check box.

Before the window has frame margins of its own, the main window's expectedFrameMargins guesses them. It treats xcb, any wayland platform, windows and cocoa alike: a 32-pixel title bar and nothing on the sides. On Wayland, qt6-wayland's decoration adds a 3-pixel border on every side. On a 360-wide screen, firstWindowGeometry therefore sizes the client as if the frame took no width, and the frame pokes past the right edge. I'll move the guess into the layout code as assumedFrameMargins, a pure function of the platform name. That makes it testable without a window. For names starting with "wayland" it returns 4, 32, 4, 4: one pixel above the real border, so the fit has a margin. xcb, windows and cocoa keep the title bar, and everything else gets none. expectedFrameMargins then just calls it.

Tests should pin each platform's margins, including "wayland-egl" to cover the prefix match. They should also check that the first geometry, with the assumed frame added, stays inside a 360-wide screen. Separately, SystemPageLayout gains chkSyntax. It sits in the free left place of the last button row, as tall as Quit so a finger can hit it. It joins the no-overlap and inside-the-page checks.